When a settings file under the configuration's name is far larger than any the program writes, for example a 60 GB file that belongs to someone else, the program reads it without a size limit. At start it then asks the first-start questions and writes its own settings over that file, so the file is lost without warning. The program should refuse such a file by name and size and run on its defaults without the first-start questions. It should also ask before writing over the file: answering No keeps it intact through start and close. Separately, the "dati.az_" load snapshot of the work folder should go.

Today `Quarvo2Base::scriviConfig` hands straight to `ConfigQuarvo(*this).scrivi(fileConfig)`, and `ConfigQuarvo::leggi` opens the file with `apriLettura(percorso)` and no size ceiling. `ProgGenBase::avvio` calls `leggiConfig`. If that fails, it restores the defaults and runs `configInSuccessione`, then calls `scriviConfig` unconditionally. So a huge foreign file under the configuration's name is either read in full or rejected as unreadable. In either case it is treated as "no configuration yet": the user gets the first-start questions and the file is overwritten.

The cause is that nothing tells an absent or damaged configuration apart from a file that plainly is not ours. The configuration is a few kilobytes, so I am giving `ProgGenBase` a ceiling, `kMassimoFileConfig`, of 64 KiB, and passing it to every `apriLettura` of the configuration. That covers both `ConfigQuarvo::leggi` and `ProgGenBase::leggiConfig`. The size refusal (30640) then names the file and its size before anything is read. In `avvio`, when the file is over that size, I skip `configInSuccessione`: the file is someone's, and asking setup questions would only lead to writing over it.

The write side needs the same guard in both places that write a configuration. In `Quarvo2Base::scriviConfig` I put `sovrascritturaConsentita(fileConfig, kMassimoFileConfig)` in front of the `ConfigQuarvo` write. In `ProgGenBase::scriviConfig` it goes as an early `return false`. I prefer one shared helper to checking the size inline in each writer, because the consent question and the ini file want the same treatment. Asking, rather than silently refusing to write, lets a user who really wants the program's own settings back say Yes. `scriviConfig` runs at start and again at close, and the No answer must hold through both. That is an edge case the test has to pin down: whether the helper asks twice or remembers the answer is its business, and I need to check how it behaves.

I am also retiring the load snapshot. `salvaAzioni`, `ripristinaAzioni` and `fileAzioni` go from `Quarvo2Base` and its header, along with `kTrailerAzioni`. The callers that wrote the snapshot before a calculation and read it back afterwards still need a look across the project, so that nothing references them once they are gone. The oversize test in `FileSmisurati` loses its snapshot half and keeps only the `dati.dau` job-record check, renamed to match.

The new test should cover both the ini and `Dati_cfg.qv2`, and both the No and Yes answers. It does a first start, replaces the file with a sparse 60 GB file whose start is foreign text, and starts again. It should expect no modal dialogs, exactly one size refusal naming the file and its ceiling (1048576 for the ini, 65536 for the configuration), and exactly one overwrite question. On No the file must be unchanged after close; on Yes it must hold the program's own settings.